The block allocator in lwlib keeps released blocks for reuse, and that cache has problems. A kept block can go to a request far smaller than it, which wastes memory. Worker threads that release large blocks and stay alive can together hold an unbounded amount. Calling lwlib_free_blocks on one thread should give back every kept block, whichever thread released it. Releases during process exit, from static destructors or atexit handlers, must not crash. A block released twice should be reported, at least in sanitizer builds. Tests should pin all of this down.

The existing tests exercise streams, sorted lists and growing blocks, ending with lwlib_block_free(nullptr) and lwlib_free_blocks. Nothing checks which request a kept block is handed to, how much the cache holds across threads, or what happens at exit. How the allocator keys and bounds its cache today still needs a look. The symptoms I want to rule out suggest it hands back any kept block large enough for a request, probably keeps a per-thread cache that only the owning thread can empty, and probably touches thread-local or static state that may already be torn down during exit.

The size rule is best fixed as a table of kept size, asked size and whether the same pointer comes back. A 256 KB block should serve requests of 256 KB and 200 KB. A 4096 KB block should serve 3000 KB but not 1100 KB or exactly 2048 KB. A 256 KB block should not serve 100 KB or 300 KB, and a kept 8 KB block should not serve 5 KB. These cases bound the rule from both sides: nothing larger than the kept block, nothing at or below half of it, and no reuse at all for small blocks. Each case starts with lwlib_free_blocks so earlier cases leave nothing behind. The test writes across the whole returned block so a wrongly sized block shows up under a sanitizer.

For the thread bound I need to measure heap in use. Under AddressSanitizer, mallinfo does not see the sanitizer's allocator, so a helper uses __sanitizer_get_current_allocated_bytes there and mallinfo2's uordblks plus hblkhd otherwise. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature. Eight threads each allocate 5 MB and 2.5 MB, free both, then block on a condition variable so they stay alive. The main thread measures growth over the baseline. It must be at most 33 MB, against the 60 MB released, and at least one 5 MB block, since a cache that keeps nothing would also pass an upper bound alone. Then lwlib_free_blocks is called from the main thread and what is left must be under 1 MB. That checks the call reaches blocks kept on other threads. The threads are released and joined only after that, so thread exit cannot be what frees them.

For shutdown, a death test with the threadsafe style forks a child. The child registers an atexit handler, creates a static holder whose destructor frees, allocates and frees again, calls lwlib_free_blocks, and allocates once more. It also runs a worker thread that uses blocks and exits, then calls exit(0). The only assertion is exit code 0. Any crash or abort in teardown order fails it, which matters because the destructor calls lwlib_free_blocks and keeps using the allocator after it.

The double-release check only makes sense where the allocator can afford to track it, so it is guarded by the ASan macro. It expects death with the text "released twice", which the allocator must then print.

Other test files gain coverage for envelope key order, wide point smoothing and long scene lists. Those are separate; this file needs only the new includes for malloc.h, threads, mutex, condition variable and vector.